The data-location tests include a case that changes file and folder permissions, skips itself when run as root, and checks the read-only result and its German "schreibgeschützt" message. Its outcome depends on which user runs the suite and how the file system treats permissions. We want a leaner suite whose results do not depend on the account or environment it runs in.

FolderThatCannotBeWrittenIsKeptReadOnlyWithAMessage creates a "locked" folder holding a braskon.db file. It first makes the file owner-read-only and expects DataLocation::Choose to report readOnly. It then makes the folder itself read-and-execute only and expects readOnly, the same directory, and a message containing "schreibgeschützt". It restores write permission before making those checks, and last it checks that a missing folder is not treated as read-only. The test calls geteuid and skips as root, because root can write everywhere. So on a root CI runner or in a container it proves nothing, and elsewhere it depends on how the file system handles permission bits. The same trimming is happening in the database and CLI tests: the read-only store test that runs the CLI through setpriv as "nobody" goes, and so do the help/version and ports cases.

I could harden the test by dropping privileges the way the store test did. That would bring in an external tool and the same reliance on the user, so I would rather drop the case. ServerUrlsAreTakenApart and the priority-order test above it stay as they are. Afterwards I need to check whether this file still uses geteuid anywhere and, if not, whether the unistd include is now unused. Coverage of the read-only message probably needs a look in any install-level check the skip message refers to.